The reader tests repeat themselves: one-column headers and the header-only recording sit in separate near-identical tests; the large multi-read file has its own test beside the byte-split one; the word-parsing cases mix valid, out-of-range and non-numeric fields in one table behind sentinel values; and the header-error cases spell out the same long message prefixes again and again. I want these folded into fewer, table-driven tests that read plainly. Out-of-range words should be checked against the whole error message, including the column's name, not just a prefix and a fragment.

Today `SingleColumnTakesItsSeparatorFromLineOneOrComma` and `HeaderOnlyIsAnEmptyRecording` test the same thing, what a short header yields, with hand-written assertions that differ slightly in each case. I can fold them into one table of content, expected separator, column count and words. For the header-only case, `kEightColumns` with an empty word list stands in for the old `records == 0` check. The second single-column case used to compare the column list with `"only"`; the table checks only its size. I accept that, because the separator, which is the point of that case, is still checked.

`AFileOfSeveralDefaultChunks` builds a file of 60'000 records, about 2.7 MB, and reads it in 4096-byte pieces. That is the same idea as `RecordsSplitAtEveryByteBetweenReads`, only at a larger scale, so it belongs at the end of that test. I clear `expected` before calling `manyRecords` again, because the helper appends to the vector it is given. I keep the `ASSERT_GT` on the size so the file still really spans several default reads. The separate records count goes away, since comparing the words already covers it.

The word test is the most tangled. It uses `kNotANumber` and `kOver` as negative sentinels in an `int` field and branches on them inside the loop. I split it into three lists: valid pairs of text and `uint16_t`, fields that are over 65535, and fields that are not numbers. A lambda, `readWith`, places the field in the chosen column and adds a second record after it, so each of the three loops stays short. One entry needs care. The old table wrote `"\xb9" "1"` as two literals, because a hex escape would otherwise absorb the following `1`. An octal escape stops after three digits, so `"\2711"` is the same two bytes in one literal. The other bytes next to the digits ('/', ':', 0x80, 0xff, 0xba) stay as they are, and every case still runs in column 0 and in column 7.

I also want the over-range check to be exact. The old assertion only required that the message start with `at(3, "column N")` and contain " is over 65535" somewhere. The new one compares the whole message with `at3 + ": word <field> is over 65535"`, where `at3` names the column as "column N (ChN)". That assumes the reader puts the header's column name in parentheses after the column number and quotes the word in that form. I still need to check the reader's message format before relying on it. For non-numbers I keep a prefix match ending in ": expected a number", because the text that follows describes the byte found, and that is what `BadRecordsNameLineColumnAndWhatWasFound` pins down elsewhere.

In `ForeignAndBrokenHeadersAreNamed`, three long prefixes repeat across cases. These are the foreign-file "expected Time-Base" text, the "positive number of µs" text, and "the file ends inside the header". I move them into local strings and build each expected message by concatenation. The cases and the full messages they expect do not change. The only difference is that the `what` field now holds `std::string` values built at run time, which the struct already allows.

What these tests must pin down stays the same. They cover the separator inference and the header-only case, correct words across every byte split and across several default reads, the accept or reject decision for every field shape in the first and last column, and the exact header error text. The over-range message is now pinned exactly, column name included.